The printer details window only shows what the last reply said. It should also show the printer's history, with status and condition codes turned into readable English or Chinese text. That way users can follow what happened over time without decoding raw numbers.

The tables c_strStatusLanguageText (26 entries) and c_strErrorDescText (100 entries) store two strings per code, English then Chinese. To find a text, each caller indexes 2 * code + language itself. The new history column in PrinterDetails, probably HistoryView, needs these texts for codes taken from stored records. Those codes may not have a row, and the language value may be outside 0 or 1. If every caller computed the index directly, the risk of reading past the array would be repeated everywhere.

So I add one helper, shared by both tables, that takes the table, its row count, the code and the language. A code below 0 or at or beyond the row count (13 for status, 50 for conditions) falls back to row 0. A language outside 0..1 falls back to column 1, which is Chinese. I declare PrinterStatusText and ConditionText in the header and document the fallbacks there. A test should check both boundaries, for example status code 12 against 13 and condition code 49 against 50, plus negative codes and language 2.